The watch, search, channel, playlist and settings routes currently show only their title on a plain page, because the route screen never gets what those pages need. Those pages should render for real. The watch page should show the app's shared video player, and settings should show the current device-sync status and the invite field. This matters because these are core parts of the app.

Today ZunoApp builds a ScreenInputs in two places, once in build_screen and once in build_layout for the rail. Both pass only the model, context, message queue, title, width, height, back and narrow flags, and the image store. The screen builder then drops every route without a dedicated screen into title_page. To dispatch Watch, Search, Channel, Playlist and Settings, the inputs have to carry three more things: m_player, the latest sync status, and the invite buffer from m_device_sync. Adding them to the struct means extending both aggregate initialisations here. Otherwise one call site silently leaves them at their defaults, and the field order has to line up with the struct.

I pass the sync status as a pointer to m_device_sync.latest_status() rather than a copy. The settings branch checks it for null and falls back to the title page. I still need to confirm that latest_status() returns a reference that stays valid for the whole build. A test should check that the Settings route shows the sync state, that Watch gets the player, and that a missing sync status still gives a title page.